The token_probe tool cannot show its usage on request. Asking for help with --help or -h is treated as an error: it prints the usage to stderr and exits 2. Every other mistake gets that same single usage line, so an unknown command and a missing --module or --label look identical. The tool should print the usage to stdout and exit 0 when help is asked for. On errors it should say what went wrong before showing the usage. This would match the other probe and demo tools.

Right now main folds every failure into one condition. That condition covers a failed parse, a missing module, a missing label for sign/pkcs7/decrypt/derive, and a verb that is neither list nor one of those. All of them print the lowercase usage string to stderr and return 2. A help request falls into the unknown-verb branch. I want one usage string shared by the help path and the error paths, capitalised "Usage:" like the sibling tools. First I check argv[1] for --help or -h, print the usage to stdout and return 0. That check runs before parse, so the options don't have to be valid.

Next I split the unknown-verb case out of the option check. This gives a message naming the verb, "unknown command '%s'", with the empty string when none is given. The option failure then gets its own line naming the verb. Both still print the usage to stderr and return 2, so callers that check the exit code see no change. A test should cover these cases: --help and -h go to stdout with exit 0; a bogus verb gives the unknown-command line and exit 2; sign without --label reports the option error and exits 2.